The program links directly against the PostgreSQL client library, so it cannot start on a machine that lacks libpq, even when the user only ever opens local SQLite sites. The client library should be needed only once a server site is actually used, and a missing library should be reported then.

At present several files include libpq-fe.h and call PQ functions directly. In this file that means TVTNDatabase::openServer, on the way to ConfigureServerConnection and m_db.open(). In the others it means PQsocket on the driver's handle and PQconnectStart in the query connection. Because of these calls, the link makes libpq a hard dependency of the whole program. I want to keep the PQ calls as they are and route the include through a local "Libpq.h" that resolves the functions at run time. Each path then calls wyrpq::RequireLibpq() before it first touches a PQ function. In openServer that is the first step, ahead of ConfigureServerConnection, because the first server site is where the library gets brought in.

One edge case is the socket lookup. There the Qt driver has already loaded libpq, so RequireLibpq only has to find the functions, and it belongs after the null-connection check. A test should open a SQLite site with no libpq present and succeed. It should then try a server site and get a clear error instead of a crash. I still need to check the other includers, such as the SQL helper file, to confirm they only use types or also call into libpq.